The SaveXml benchmark measures only a large 30 MB save in windows-1252. It never measures the case an application meets most: saving a small settings-sized document, a few records, into a folder that already holds many files. Each of our saves now marks the part file it writes and unmarks it afterwards, and cleaning up leftovers may touch the folder. That per-save overhead could grow with the folder's size, and nothing shows it. I want a benchmark that compares our small save against libxml2's in a crowded folder, and that stays quick in smoke runs.

Today the benchmark builds a tree of kSaveSize MB in kSaveCharset. It times saveOurs against saveLibxml2 on that tree through benchsupport::printBeside, then prints the peak memory each save adds. For a document that large, the fixed cost of one save is lost in the time spent writing bytes. The saving code now gives each part file a mark in an extended attribute, with the device, inode, birth, writer process and pid namespace, and removes the mark again. Its leftover cleanup works out whether a part's writer still holds it. All of that is fixed work per save, and it may well scale with how many entries the folder holds. A big-file benchmark cannot show it.

I am adding a second comparison to the same main, after the big save. It creates a temp folder through benchsupport::tempPath and fills it with kCrowd empty files, 20,000 of them, made simply with std::ofstream. A smoke run uses kSmokeCrowd, 20, so CI does not create thousands of files. The small document comes from makeLatinDocument with kSmallSave, 1000, as the size argument. It is loaded into a ClsXml in windows-1252, and the same content in utf-8 is parsed by xmlReadMemory with XML_PARSE_NOBLANKS for libxml2, the same way the big tree is handled. Both sides write into the crowded folder, to ours.xml and libxml2.xml, so they pay the same directory cost. Whatever gap remains is the extra work our save does.

A separate benchmark binary was an option, but this file already holds the helpers, the charset and the side-by-side printer, so the new case belongs here. I am not measuring peak memory for the small save, since it tells nothing at that size. The file header comment needs updating to describe the new measurement.

For cleanup, I free the small libxml2 document and remove_all the folder before the existing teardown of the big tree and its output files. That way no crowd is left behind, even after a smoke run. The label printed includes the crowd count, so readers can see which folder size the numbers came from. A check worth pinning down is that a smoke run creates and removes the folder cleanly, and that both saves succeed there.